When a map is filled with opaque tiles, the grid is no longer visible, so it is hard to see where one cell ends and the next begins while editing. We need a way to show the grid over the tiles from the View menu as a checkable "Show grid" item with Ctrl+G. It should cover every open map window and be easy to turn off again. The lines should use the configured grid colour and mark each cell's first row and column of pixels. The tiles underneath stay untouched, and the map's red edge and the area beyond the map stay as they are.

Today MapView::drawgrid paints the grid into the back image before any tiles are drawn, and it fills the background there too. Any tile whose picture is opaque therefore hides the grid completely. FrmMap::drawObjects takes a copy of the back buffer, draws the object overlay and the rubber band on it, and hands the result to the canvas. That copy is the natural place to add lines on top of the tiles.

I plan a separate static MapView::drawGridOver(canvas, doc, color) that only draws lines and never fills. It is called from drawObjects when a new showGrid flag in the app state is set. Reusing drawgrid on top would wipe the tiles with its fill. Drawing the lines into the back buffer would mean every toggle needs a full redraw, and the back buffer would no longer hold just the tiles. Doing it in the overlay step lets the toggle simply call drawObjects on each map window. The back buffer keeps the tiles alone.

The geometry needs care. The origin is -camx·zoom and -camy·zoom, and those are negative once the camera has moved. The first line drawn is therefore the first multiple of zoom at or after zero. The right and bottom limits are one pixel short of (mapW+1)·zoom and (maph+1)·zoom past the origin, because the red edge lines sit there. I compute in qint64 so large maps, zoom values or camera positions cannot overflow. Everything is clipped to the canvas, which covers both a map smaller than the view and a camera sitting on the last cells. If zoom is not positive or the canvas is null, nothing is drawn. The GridLines helper from drawgrid can probably write the pixels. In FrmMapEdit I add a checkable toggleGrid command bound to Ctrl+G, plus setGridShown, which keeps the action's check state in step with the flag and redraws the overlay of every map window.

The unit test fills every cell of a doc with a solid 4×4 picture and renders it with the existing reference helper, then draws the grid over the result. It should check every pixel. Inside the map, any pixel where x or y is a multiple of zoom must be the line colour, and every other pixel must equal the tile render, which also covers the edges and the area beyond the map. The cases should include a moved camera, zoom 2, a map smaller than the view, and the camera on the last cells. A window-level test should toggle the grid on two windows, check a column pixel, a row pixel and an interior pixel, confirm the back buffer is unchanged, and toggle the grid off again.